The table emulator can only behave like one kernel. Every entry's value is kept in that kernel's value record, so the emulator cannot act as the other supported kernel, whose value record is laid out differently. Each table should keep every entry's value exactly as it was added, in the layout of the kernel being emulated. Adding, deleting and listing entries should then behave as that kernel does, so the table code can be tested against either kernel.

Right now emu_table keeps its entries as a std::map from emu_entry_key to ipfw_table_value. emu_table_add and emu_table_delete take and return that single record type. The value parser fills the same struct, and it hardcodes the ranges: UINT16_MAX for pipe, fib and divert, 63 for dscp, UINT32_MAX for the rest. The answering code reads and writes ipfw_obj_header and ipfw_obj_tentry directly. So the store is tied to one kernel's record, and the other kernel's value layout, where some fields probably have different widths, has nowhere to live.

One option is to keep one common struct and convert at the edges. I prefer to store the value in the emulated kernel's own layout, through the header that emu_table will include (emu/stored_value.h). That way a listing hands back exactly what was added, and range checks follow the real field widths instead of a guessed superset. For the parser, I cap each number at the smaller of the per-field limit and what the target field can hold. With that, pipe, fib and divert get their bound from the layout rather than from a fixed UINT16_MAX, and dscp stays at 63.

Alongside the header, the table's add and delete signatures change, the parser takes the kernel, and the answering code in the store becomes one template over the two layouts. It asserts that the header size, entry size and result offset match between them. Any other callers that pass ipfw_table_value still need a look. Tests should pin that a value which is legal in one layout but too wide for the other is accepted or rejected per kernel, that a listed value round-trips byte for byte, that delete hands back the stored value, and that a legacy value still lands in tag.